In BatchedRow::Integral, every interval pays for a ThinSelfTerm check, though a self term can only arise for the pulse itself in the vector case or with the observation point at the interval's middle in the scalar case. The wasted work should be skipped without changing results.

Right now Integral calls ThinSelfTerm for every (pulse, interval) pair before it forms V1 and V2 the way PsiEndpoints does. In the vector case a self term only exists when the row index i_ equals j. In the scalar case it only exists when the observation point p1 sits at the middle of the interval spanned by p2 and p3. So for almost every pair the call does nothing but cost time. I can decide it with a cheap integer pre-test: i_ == j for vector, and 2 * p1 == p2 + p3 for scalar. The doubled form keeps the test exact in integers and avoids a rounded division. If the test fails, we go straight to the endpoint formulation.

The risk is that ThinSelfTerm might sometimes return true outside those conditions. That would silently change results, so I still need to check its body and confirm the gate is exactly as wide as its own test. A test should compare t1, t2 and pending against the ungated path for a self pulse, a scalar midpoint, and ordinary off-diagonal pairs, including any image value that ThinSelfTerm uses.